Each tab that has a busy indicator gets its own hidden spot in the search bar, and every spot keeps its width even while hidden. With several loading tabs registered, the bar carries a row of empty gaps that grows with each new tab. The bar should reserve one spot of fixed size that any tab's spinner can use when that tab is loading. The bar should then neither jump when a spinner appears nor widen as more tabs are added.

Right now addTab reparents each tab's BusyIndicator to the search row's parent widget. It hides the indicator, sets retainSizeWhenHidden, and inserts it into searchRow_ at indicatorAt_, then increments that index. So each indicator keeps its own reserved box, and the gaps add up: the bar's width depends on how many tabs register one. The fix is to stop giving each indicator a box of its own. I'll lazily create a single slot widget the first time an indicator arrives, with objectName "yuklemegostergesi". It gets a QStackedLayout in StackAll mode and zero margins, and I insert it once at indicatorAt_, which now marks the slot's position and no longer moves. StackAll matters because the default mode shows only the current page. With StackAll, each indicator's own visibility decides what is drawn, so two tabs loading at once simply overlap and none is forced hidden. After each indicator is added and hidden, I size the slot to the largest sizeHint among its indicators and fix it there. That way a larger spinner registered later still fits, and the bar never resizes when one shows.

The header comment for indicatorAt_ changes, and it gains an indicatorSlot_ member. The existing test checks that "gifyeniler" is parented directly to "aramacubugu". That no longer holds, so the test should assert that aramacubugu is an ancestor instead, and still check that the indicator animates once shown. The tab-count tests should also follow kAllTabs, which now includes "Bakiyeler".